Tests that start tarnel servers and hand them commands with tarnelctl now share wherever the data-copy socket lands, which is a per-user runtime folder rather than the program directory. Tests could then meet each other, or a tarnel that is really running on the machine. Each test needs its own socket location. The harness also needs to start more than one server in a test with separate output, pass other command lines (a chosen socket or group), learn which socket a server serves on, and run a program as another user, so the access rules can be tested.

Today the test Server always writes to server.out and server.err in the scratch folder. Start takes only wait_serving, so it probably always runs "--headless --program-dir DIR". Extra environment comes only through Add_Environment. Tarnelctl is the only other program runner. Under the new server code, the socket folder comes from XDG_RUNTIME_DIR, else /run/tarnel for root, else TMPDIR/tarnel-UID. The socket name is still made from the program directory. Tests left alone would fall into a real user's runtime folder.

I plan to give every program a test runs a common environment, Program_Env, that points XDG_RUNTIME_DIR at the scratch folder. This is better than passing --control-socket everywhere, because the default path-building code gets exercised too, and tarnelctl finds the same socket without extra flags. Whether the Tarnelctl runner already builds its environment this way still needs a look. Server gets an optional name, so two servers in one test keep their output apart. Start takes args that replace the default command line when not empty, plus env entries on top of Program_Env's. Socket_Path reads back the socket the server reported serving on, probably from the "requests on" part of its serving line, and gives "" when there is none. That covers the case where another instance already serves the socket and the server only logs that. A general Run takes argv, env and an optional uid and gid. With uid >= 0 it drops to that user and group with no other groups, so peer checks see exactly what the test chose.

There are edge cases. The server now refuses a socket folder that does not belong to its user or is writable by others. The scratch folder's modes therefore matter. Running as another uid needs root, so those tests should probably skip otherwise.

Tests should pin down several things: two servers in separate scratch folders never meet; a second server on the same program directory reports the socket as served by another; the server fails to start on a symlinked or foreign socket folder; and a non-member uid is refused while a member of --control-group gets through.